The data manager pushes list contents to each view as ready-made row strings, and every view must re-fill its own widgets. The lists should instead be models that the views follow. The test view should then carry no row hooks it does not need.

Today DataManagerView has showKbdRows, showPcRows and showCardRows, which take KbdRow or FileRow vectors. The main window rebuilds a QTreeWidget from them each time, and every test double has to override all three. CountingView overrides them too, and it records the keyboard row count in a rows member. Once the lists live in models, those three calls and the row structs leave the interface. The window's lists become QTreeViews over the models, with the type icon added by a proxy. Selection is kept across a reset when the type is unchanged. CountingView then has to lose its three overrides, or it no longer compiles against the interface.

The rows counter goes with them. Any test that checked the view's rows count probably needs to read the keyboard list model's rowCount instead, and I still need to look for those. The other test view drops its overrides in the same way. The remaining hooks (steps, error, the progress bar) stay as they are. A test should pin down that the keyboard model reports the expected number of rows after a refresh, instead of relying on the view's record.